When the terminal's width changes while a file name is being typed at the prompt, the program's redraw does not reliably fit what the terminal did to the line. Some terminals, like tmux, re-wrap their rows on a resize; others, like libvterm, cut them. The line should stand exactly once after any width change, under either kind of terminal: the banner stays above it, the name shows whole, and the program answers as usual. When the program exits, nothing it caused should be left on the terminal. Today only a re-wrapping terminal at 80 columns is checked.

The tests in this file drive the program only through `ScreenRun`, which is tmux at a fixed 80 columns. `PromptBelowTheBanner` finds the credit line "Tarnok@KodosBirodalom" and expects an empty row and then the prompt below it. None of the existing cases changes the width while a line is being typed. So nothing checks what happens to the prompt line when the terminal narrows or widens, and nothing checks a terminal that handles its rows differently from tmux.

That difference is the heart of the problem. After a resize, tmux re-wraps the rows it holds, so a line that wrapped may join back into one row or spread over more. libvterm cuts the rows at the new width instead. The program gets the width change but cannot tell from it which of the two happened, so any redraw that assumes one behaviour fails on the other. It either leaves a second copy of the prompt line or wipes out the banner above it. Only the terminal knows where the line now sits, so the program has to ask where its cursor is. I should not fix the program to suit tmux just because tmux is the only terminal the tests already use. That would hide the bug on every cutting terminal. The right move is to run the same expectations against both terminals.

Several things outside this file have to change to support that. `ScreenRun` needs a starting column count. A `VtermRun` is needed that feeds libvterm from a pseudo-terminal on its own thread, so that its answer to a cursor report goes back at once. Both need `Type`, `Resize`, `Rows`, `WaitForRow` and `WaitForText`, which probably means making `WaitForRows` take a function that returns the rows instead of a `ScreenRun`.

The program should also be run under a shell that prints whatever bytes are left over once it exits. A report answer that arrives late would otherwise sit unread on the terminal and go unseen. `ProgramUnder` finds the program under that shell, and `AwaitsKeys` waits until no SIGWINCH is pending and the program is asleep waiting for keys. `ShownLine` pieces the prompt line back together from its rows at the final width. `PromptRow` becomes `PromptStart` here, and I need to check where it is defined.

The cases should cover the shapes that differ between the two terminals:
- One row narrowed until it wraps.
- Two rows narrowed to three, at 42 columns rather than 40, because at exactly half the width both terminals put the cursor in the same column and the case would prove nothing.
- Two rows widened into one.
- Narrowed and widened back again.
- Three width changes in a row without waiting between them.
- A width change followed by two erases.
- Keys typed straight after a width change, so the cursor report's answer and the typed keys arrive mixed together.

For each case, the test should check that:
- Exactly one row starts with the prompt.
- The banner still stands above it.
- The reassembled line equals `Typed` plus the file name.
- Exactly one "helyes irany : kelet." answer appears.
- Nothing is left on the terminal once the program has ended.

The libvterm variant should skip when the build has no libvterm, so the tmux half still runs on its own.